The output check accepts only the modes "streams", "warn" and "off", and a "full" setting is rejected as unknown. Users want a fuller check they can choose by the name "full", and the mode-name tests should keep it apart from words that still mean nothing.

Today the mode-name test round-trips "streams", "warn" and "off" through checkModeNamed and checkModeName. It also asserts that checkModeNamed("full") yields nothing, so "full" is treated as an unknown word. Once "full" becomes a real CheckMode, that assertion is wrong. "full" has to join the round-trip loop, and checkModeName must give back exactly "full". The test still needs some unknown word to prove that parsing rejects strangers, so I pick "all", which looks plausible but is not a mode. The Warn and Streams expectations for a failed result stay as they are.

Around this, the window tests that run the fake converter over real sources produce a "converted" file that is not media. Those tests turn the check off through a shared AppFixture::chooseOutputCheck helper, which replaces the local chooseCheck. Batch plans should pass --check on their lines only for a mode other than the default, and that has its own test.